The convert command still measures page text through the platform's font module, which goes through Qt and fontconfig. Every caller has to hand RunConvert a bundle of font settings: a store directory of advances measured in earlier runs, plus a loader. Pages whose fonts were never measured before force a second, slower pass. All of this drags a window-system toolkit into a command-line converter, and it also complicates the tests. The wanted outcome is that line-layout conversion reads the installed fonts directly, with no window system. RunConvert should no longer take a fonts argument, and the sanitizer suppressions should stop naming Qt.

Today a Worker picks its canvas in three steps. The readable layout gets a ColumnCanvas. Otherwise the worker takes a KnownFontsCanvas when earlier runs left a KnownFonts store. Failing that, it asks the shared FontsOnDemand for a measuring canvas. In Convert, a missing job or a result with NeedsMeasuring makes the worker fetch the platform fonts, swap canvases and read the page a second time, because the bytes were already freed. RunConvert loads the store for the lines layout and may start the platform fonts early. It runs FontsOnDemand::Serve on the calling thread while the jthreads work, and afterwards saves whatever the measuring fonts learned.

This whole machinery exists because the measuring fonts live behind Qt, which is expensive to start and cannot run freely on worker threads. The cached advances are a workaround for that cost. Once there is a font canvas in the project's own fonts code that reads installed font files directly, the reasons for the cache, the on-demand server and the retry all go away. Each worker can own a fonts::FontCanvas from the start.

I could keep KnownFonts as a fast path in front of the new canvas. That would keep the fonts argument, the store directory, the save step and the two-pass retry, which are the very things that make this code hard to follow. I'd rather measure once with one canvas. If the direct canvas turns out slow, a cache belongs inside the fonts code, not in the CLI.

With that, Worker's constructor shrinks to ends and options: ColumnCanvas for Readable, FontCanvas otherwise, so job_ is always set. Convert calls ConvertPage once and keeps the warnings for lost characters and kept references. The fonts_ member and the Finished guard that reported WorkerFinished go, and so do Serve and the save after the scope. The first-thread comment stays true: every conversion still runs on a jthread, the first included. All three RunConvert overloads lose the ConvertFonts parameter. Their header should say that pages are measured with the installed fonts and need no window system.

Since no canvas now guesses widths, ConversionJob's Unmeasured path and the measuredExactly check in Store should go too. Otherwise a canvas that reports false would silently produce unwritten pages with no retry behind them. The test built on a GuessingCanvas, NothingIsWrittenFromGuessedWidths, goes with it. Main drops the ConvertFonts setup and the fonts module include. Its leak suppressions should name libfontconfig and libfreetype instead of the Qt and glib libraries. Its comment about skipping Qt teardown should become a plain note that fonts and documents die with the process. NeedsMeasuring may still be declared on FileConversion; I'll check whether anything else reads it and drop it if not.

For tests, the CLI suites that passed LinkedFonts() now call RunConvert without it. The encoding checks, the help-option test and the stdin runner should pass unchanged. That shows line layout produces output through the direct canvas with no font bundle. I'd also want a lines-layout conversion with several jobs to confirm that each worker's own FontCanvas is fine in parallel. A Readable run should still never touch fonts.